On a dark desktop theme the program looks broken. The layouts use fixed colours, black captions and yellow texts, and these only read well on the light button faces and window texts they were drawn against. Those surfaces currently follow whatever palette the desktop prefers, and they change again if the desktop switches theme while the program runs. The program should look the same everywhere. The toolkit's built-in texts, such as the text view's context menu, appear in English even though the program speaks Russian, so they should be Russian whenever the translations are available. Under a Wayland session with X available, the program should prefer running through XWayland.

Today `Application::Initialize` only sets the Fusion style. Fusion's widgets still draw with the application palette, and Qt derives that palette from the platform theme. On a dark desktop, button faces and window backgrounds therefore turn dark, and window text turns light. The layouts hard-code black captions and yellow texts, and those stop reading well on dark surfaces. The fix is to take Fusion's own `standardPalette()` and install it as the application palette. That is the light palette the layouts were drawn against.

Installing it once is not enough. When the desktop changes its theme, Qt resolves the new platform palette against the application palette, and only the roles marked as explicitly set survive. A palette built with `setBrush` for each role carries those resolve bits, but `standardPalette()` probably does not. So I copy every brush back onto itself for the Active, Inactive and Disabled groups across `NColorRoles`, which marks each colour as chosen by the program. I keep the result in `look_`. As a second guard, the event filter already watches `qt_` for `QEvent::Quit`. I extend it to react to `ApplicationPaletteChange`: if the palette no longer equals `*look_`, it reapplies it. The equality check matters, because calling `setPalette` itself raises another palette change. Without the check that would loop; with it, the second event finds the palette equal and stops. `look_` may be empty before `Initialize`, so the filter tests it first.

For the toolkit texts I install a `QTranslator` loaded with the Russian locale and the "qtbase" catalogue from `QLibraryInfo::TranslationsPath`. I load it always, not from the user's locale, because the program is Russian whatever the system language. If the file is missing, `load` fails and I simply skip installation, so the menus stay English rather than erroring. The translator is parented to `qt_`, so it goes away with the application.

The platform choice has to happen before the `QApplication` is constructed. I check the environment: an explicit `QT_QPA_PLATFORM` is respected, and without `DISPLAY` there is no XWayland, so nothing changes in either case. Otherwise, a non-empty `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE` equal to "wayland" leads me to set `QT_QPA_PLATFORM` to "xcb". I write this as a function taking an environment lookup so it can be exercised with fake environments as well as `qgetenv`.

Other parts still need a look. Widgets that colour their own text, such as a `PushButton` font colour, have to set only their own palette roles so they do not fight the application palette. The text view's frame and mouse tracking may also need attention under the new look. Tests should render the main window under a dark palette pushed by a simulated desktop change and compare it with the light rendering. They should also check that the text view's context menu shows Russian when the qtbase translations are installed, and cover the XWayland decision for each combination of variables.